Two parameterized test fixtures in this test file set up the same scenario. Each starts another application beside the program's windows at (800, 600), where a click reaches it, then re-activates the program's window. The SetUp is copied word for word into both. Keep that setup in one place, so a later fix or a new fixture for the same scenario does not have to repeat it. Test behaviour must not change.

BesideAnotherApplication and ComingBackFromAnotherApplication both derive from ProgramWindows and mix in ::testing::WithParamInterface, each with its own param type, CloseCase or BackFromTheOther. Both hold an OtherApplication member and both have the same SetUp. It calls ProgramWindows::SetUp and returns early on a fatal failure. It then asserts that other.start(QPoint(800, 600)) succeeds and that activate(window.get()) succeeds. The only difference is that one copy has a comment saying the position is beside the program's windows, where a click reaches it.

I'll move that shared part into a non-parameterized base, WithAnotherApplication, which derives from ProgramWindows and carries the comment. Both fixtures then inherit from it and keep their own WithParamInterface, since the param types differ. That rules out a single shared parameterized fixture, and a helper function would still leave each fixture needing its own SetUp override. BesideAnotherApplication keeps its loadOrder helper, and ComingBackFromAnotherApplication becomes an empty struct. Tests that use `other` or `window` should still resolve them through the base, probably with no edits. Nothing new needs testing: the existing TEST_P cases should run and pass as before, with the same fatal-failure early return.